The chart toolbar has only the file buttons and one more command. Zoom in, zoom out and measuring can be reached only from the menu, and picking which Y axis the cursor readout follows takes several steps. The chart toolbar should also offer zoom in, zoom out and measure, each with its own picture. It should also have a drop-down that lists the chart's visible Y axes as they are at the moment it opens, checks the current readout axis, and makes the chosen axis the readout axis. Axes are added, renamed and hidden while people work, so the list must never be stale.

Today kChartToolBar holds only 57600, 57601, 57603, a separator and 57608. On a tab switch, OnTabActivated loads either that table or kTableToolBar, and nothing on the chart toolbar touches the chart's own commands. I will add a separator, then CChart::IdZoomIn, IdZoomOut and IdMeasure with image indexes 9, 10 and 11, and then CChart::IdReadoutAxisFirst styled TBSTYLE_MENU_BUTTON with image 12. The bitmap strip must actually contain those images. The test should check that each button has a non-null icon that differs from the others, because a wrong index or a short strip would show up there.

The readout axes are a range of command ids, one per axis, but the toolbar can only hold a fixed entry. So one menu button stands for the whole range, and a single click should open the list instead of choosing an axis. I plan a new method, AttachReadoutAxisMenu, that runs after LoadToolBarTable when the tab is not a table. It finds the QToolButton through ButtonOf, sets InstantPopup, and hooks aboutToShow on its menu. I could fill the menu once when the tab is activated, but axes get added, renamed or hidden later, so I rebuild it on every opening from chart.GetReadoutEntries(). Each action takes its checked and enabled state from GetCommandState, and when triggered it runs ExecuteCommand with the entry's command. That way the menu uses the same command path as the main menu. If m_tabView is missing, the menu stays empty. One open point: reloading the toolbar on every tab switch may or may not create a fresh menu each time, and if it doesn't, repeated connections could pile up. ButtonOf's lifetime needs a look.

The test should set two axis names and confirm the list is "*Voltage, Current". Triggering the second entry should set m_nReadoutAxis to 1 and turn the cursors on. After adding a third axis and hiding the first, the list should read "*Current, Power", and the second entry should still pick axis 2 by its place in the list. The header gets the new declaration, and the expected chart toolbar ids are updated.